The full-width "Create Invoice · <total>" button on the counter screen gives no feedback while an invoice is being created. It can also be clicked again during that time. While creation is in progress, the button should show a visible busy state and ignore further clicks, so cashiers do not submit twice.

Today the Create Invoice button is a plain QPushButton. Its label stays in place through the whole save, so nothing tells the cashier the click was taken, and a second click can land. I'll subclass QPushButton in this header next to SmallQtyButton and give it a busy flag with setBusy and isBusy. When busy, paintEvent draws the normal push-button frame through QStylePainter and CE_PushButton, with the option's text and icon cleared. On top of that it draws a white 270° arc that a QTimer rotates. Keeping the style's own frame means the button keeps its themed look and only the label is swapped out. That is better than disabling the button, which would grey it out, or than swapping its text for a string like "Saving…".

setBusy does nothing if the state hasn't changed, so the timer won't restart. Stopping busy stops the timer and repaints, so the label comes back. The comment promises that clicks are refused while busy, but the busy path I'm planning only covers painting, so click refusal still needs a look. Either the caller checks isBusy, or the button filters mouse and key presses itself. The screen that owns the button probably needs to call setBusy around invoice creation. A test should pin down that setBusy toggles isBusy, that calling it twice with the same value is harmless, and that a click while busy does not trigger another creation.